Checking whether bytes are valid UTF-8 and appending bytes with ill-formed parts replaced by the replacement character each walk the input with their own copy of the same scanning loop: skip ASCII, decode a multi-byte sequence, stop on an ill-formed one. The two copies can drift apart, and a fix to one may miss the other. There should be one scan that both operations share, so that the validity check and the repairing append always agree on where well-formed text ends. Observable behaviour should stay exactly the same.

Right now `is_valid_utf8` and `append_valid_utf8` each loop over `ascii_run` followed by `sequence_at`. The append version also tracks a `start` index so it can copy each well-formed stretch in one go, and it needs a final append after the loop. The logic that decides what counts as well-formed is the same in both, but it is written twice. I'd rather have one helper that, starting from a position, returns where the well-formed stretch ends and reports through `bad` the length of the ill-formed subpart found there. Validation then just compares that end with the input size. Append becomes a simple loop: copy the stretch, return if it reached the end, otherwise write `kReplacement` and resume after `bad` bytes. This gets rid of the `start` bookkeeping and the trailing append.

I considered building validation on top of the append path and checking that nothing was replaced. That would allocate and copy just to answer yes or no, so a shared scanning helper is the better fit. The ASCII fast path moves into the helper as a byte-by-byte check instead of a separate run function, and `ascii_run` goes away.

The new loop trusts that `sequence_at` sets `bad` to at least one whenever it returns zero, and never to more than the bytes that remain. Otherwise `pos = end + bad` either fails to advance or runs past the input. The old code made the same assumption, but I should look at `sequence_at` to confirm it. Empty input has to give true and append nothing. Tests should cover pure ASCII, adjacent invalid bytes each replaced in turn, valid multi-byte text between invalid bytes, and a sequence cut off at the end of the input. They should also check that `is_valid_utf8(x)` holds exactly when `to_valid_utf8(x) == x`.